The batch merge analyzer accepts some G-code lines that the controller reads differently from how the analyzer splits them. The controller drops blanks, and a few bytes it ignores, anywhere in a line, including inside a number. So "X1 0" is X10 and "M3 0" is M30 to the controller, but the analyzer sees X1 and M3. "X- 1" gives the analyzer no word at all. When such lines are shifted or dropped, the merged program runs different moves from the file, or ends in the middle of the job. These lines should be reported as unsupported. System and jog commands ($) that carry words should be reported too.

Right now `analyze` splits each line's code part into words with `append_words`. If that gives nothing, it skips the line. Otherwise it checks each word against `subset_message` and reports `UNSUPPORTED_GCODE` issues, capped by `kMaxListedIssues`. The splitter never learns how the controller itself reads the line. The controller removes blanks and the bytes it ignores everywhere, even between digits, so a number split by a blank is one number to the controller and two pieces to us. Relocating the line rewrites only the piece we found, so "X1 0" shifted by 5 becomes "X6 0", which the controller reads as X60. A line like "X+ 2" yields no word for us and is silently dropped, but it moves the machine.

The fix is to compare our words against the controller's own reading. I plan to use `GrblBlock::Read` from controller/gcode_words.h. It probably models the controller's line handling, and using it means I don't write a second, slightly different copy of those rules here. For a block line I walk the words in order. I take each word's characters, skip blanks, and upper-case the rest, then check that they match `block.text()` one character at a time and that nothing is left over. Any mismatch gives the message about numbers split by blanks or by ignored characters. Blanks between a letter and its number are fine, because they vanish on both sides. A "/" between words is dropped by the controller and is outside every word, so the sequences still match. A "/" or a high byte inside a number does not match.

There are edge cases. An empty reading returns nothing. A line the controller refuses (`refused()`), such as "%" or "G1 X10 T", does nothing, so it is not reported. System and jog lines are reported only when they carry words, because "$H" has no words and the merge drops it anyway, while "$J=G91 X10" would be relocated.

The reporting logic must now run before the early `continue` on wordless lines, so I pull it into a `report` lambda. The lambda keeps the dedupe through `reported`, the cap, and the `unlisted` flag. Both the reading check and the per-word subset checks go through it. The wordless path also has to update `unlisted_lines` and `first_unlisted`, or the cap summary would miss those lines. Moving `unlisted` above the loop means it covers the reading issue too.

A table test should pin down each case as a second line after "G0 X0 Y0", expecting exactly one error on line 2 or none. The split-number cases cover a blank, a tab, "X- 1", "X+ 2", "1. 5", a high byte, and "/" inside a number, plus "M3 0". Two $ lines with words should give the system message. The accepted cases are "G 1 X 10 y -2.5", lowercase words with comments, "/" between words, "%", a refused T line, and "$H".